The window can only be shown in Chinese. Users who read English can't follow it. It should follow the system language unless the user picks Chinese or English from a language submenu under 辅助功能, and the file list's operation and waiting/started status texts should switch with it.

Today this header keeps the list's own texts as plain char arrays holding the Chinese words: 加密, 解密, 等待 and 开始.... OperationText returns one of them for the 操作 column. Whatever shows the 摘要 column probably writes a status string into the item directly. To translate, I mark these originals with platform::user_text so the catalog can pick them up, the same way the window texts and the summaries are being marked. They become const char* constants, and the translation happens at display time. That keeps the stored strings language-neutral, and a language switch re-renders them without the items themselves changing. OperationText now returns the current language's text.

The edge case is the status column. Waiting and Started are the list's own words and need translating. A finished item's result text is stored as it was written, so I pass it through unchanged rather than trying to translate it a second time. That rule goes in a new StatusText(ListItem), and the views should call it instead of reading the stored text directly. A test should check that StatusText follows the current language for Waiting and Started, leaves a finished result verbatim, and that OperationText changes when the language changes.